The single-instance tests are flaky on busy machines. They pump the message loop for a fixed number of short iterations while waiting for a helper process to finish, or for the raise callback to fire. When the helper is slow to start, the loop gives up too early and the test fails even though the code works. The tests should keep answering the socket until the expected event happens, and give up only after a generous wall-clock limit. That way a slow CI host does not produce false failures.

Today the fixture's Pump(int times) runs a fixed count of iterations. Each one drains pending messages with PeekMessage/DispatchMessage and then sleeps 5 ms. The crash-takeover test calls Pump(1) up to 400 times while the second helper is running, then Pump(5) before checking that raised is 1. The in-process test calls Pump(1) up to 200 times until raised changes. All of these budgets are iteration counts. The helper is a separate process, and on a loaded machine it can take longer than that to start, connect and get its answer. The loop then stops, and the assertions on ReadLine, Wait or raised fail spuriously. Pump(5) after the helper exits is the worst case, because nothing guarantees the raise callback has run by then.

I could simply raise the counts, but that still ties the wait to sleep granularity and keeps the magic numbers. Instead I'll replace Pump with a template PumpUntil that takes a predicate and loops until the predicate holds or a steady_clock deadline 60 seconds out passes. I check the predicate before each pump, so a condition that is already true returns at once. The deadline only bounds a real hang. This needs the chrono header.

Each call site then states what it waits for: !second.Running() for the helper to exit, and raised != 0 for the callback. On timeout the existing EXPECTs still report the failure, so nothing hangs silently. Any other users of Pump in this file probably need converting too, and I should check for them.